On log axes, zooming in drops the 1, 2 and 5 labelling and falls back to the plain step far sooner than it needs to. The cut-off is set so a 2 or 5 label stays within half a pixel of its true spot. The graph places its own ticks only to within a pixel, so that strictness costs readable labels for no visible gain. The 1/2/5 labelling should hold up to the pixel tolerance.

LogStep labels tenths of a decade at 1, 2 and 5 as long as kSparsePerDecade is not exceeded, currently 480 pixels per decade. Those labels sit on the tenths 0.3 and 0.7, which are within 0.001 of log10 2 and log10 5, so at 480 pixels per decade the error stays under half a pixel. That bound is stricter than the graph needs, since its own ticks land only to within a pixel. I am raising kSparsePerDecade to 1000, where the same error reaches about a pixel. I prefer this to placing the 2 and 5 labels at their exact logarithms, because it keeps the tenths step the code already relies on.

The header comment on LogStep still says "half a pixel", so it needs to say "a pixel". The 0.7-decade lower rule is unchanged. A test should check that LogStep still returns the tenths step with 1/2/5 labels just below 1000 pixels per decade, where 480 used to cut it off, and that it returns the plain step just above 1000.